A planned listing only comes out in NTFS name order if the disk beneath it already lists its names in that order. A disk that lists entries in the order they were written, such as the in-memory disk the tests use, breaks the merge. The result is a planned folder whose entries come out of order, so a later walk meets names in a different order than the real run will. Every listing, planned or real, should come out in the one order, whatever order its source supplies entries in. That ordering should live in one place.

Today ListDirectory reads the whole folder through Gather, which fills a local wide-string buffer of names and a vector of Gathered records holding an offset, length, attributes and size. It then sorts those records with CompareNames and visits them. If a visit returns false, the result is Stopped; otherwise it is whatever the search ended with. PlannedDisk::List does something different. It gathers what the plan brings in from the folder's entry in folders_, then walks the disk below. It merges the two with a cursor that assumes the lower listing is already in CompareNames order. It even says so: what the disk below lists "comes in the same order". That holds for the real file system, because ListDirectory sorts. It fails for any Disk that does not, and a NamedDisk in the tests hands names back in the order they were written. The arrivals are also taken in the iteration order of the folder's map, which is probably keyed differently from CompareNames. So that side of the merge is probably not sorted either.

Rather than sort the arrivals and keep the merge, I want one piece that takes entries in any order and hands them over sorted. I'll lift the buffer-plus-records scheme out of ListDirectory into a SortedListing class in the header. Its Add appends a name to one buffer and records its place. Its Visit sorts by CompareNames, visits each entry, and answers Stopped or the end it was given. Gathered moves inside it as a private struct. ListDirectory becomes Gather into a listing, then Visit. PlannedDisk::List adds every surviving lower entry, then every present arrival that matches the pattern, and visits once. This drops the cursor, the arrivals vector and the intermediate list of Planned copies. Nothing depends any more on the order of either source. Names still cost no allocation per entry.

Edge cases stay as they were. A lower entry the plan has changed is still skipped before it is added. A folder the plan creates, which the real disk can't list, still turns Unreadable into Complete before the visit. A search cut short still hands over what it gathered, because the end value only passes through Visit. std::sort is not stable. That only matters for names CompareNames calls equal, and it falls back to plain code units, so only identical names tie. Duplicates from the two sources should not arise, since changed lower entries are filtered out. Gather keeps its "." and ".." filter, and wcslen goes away because Add takes a wstring_view.

The header needs <vector>. The comments in both files should say that ordering now comes from the listing itself, not from the disk below. The note that Wine sorts roughly as NTFS does while FAT32, exFAT and shares don't belongs beside ListDirectory.

For tests, SortedListing gets its own. It adds names in a scrambled order covering case pairs, digit runs, an underscore and an accented letter. It checks that they come back in CompareNames order with each entry's attributes and size intact. It checks that a given Unreadable end comes back unchanged, and that a visitor stopping after two visits gets Stopped with exactly two visits. The PlannedDisk test should build its lower disk in written order rather than sorted order. It should confirm that the planned listing still interleaves arrivals correctly, while the lower disk itself still lists in written order.